The halt-notice tests check different amounts for each way the flashing can end. The undisturbed case checks the pauses, the words, their places, the colours and the box. The one-button and closed-window cases check only the pauses, and the stop-request and both-button cases skip the words, places and box wording.

I want every ending held to the same full set of expectations. A regression in any scenario should show up, and the file should read as one description of the notice's behaviour. It should match the compact style the other lesson test files are moving to.

Today HaltNoticeTest has its own SetUp that leaves red on light blue, as the experiment screen does. It has three helpers. `pauses()` collects the pause arguments. `cycles(n)` builds n pairs of 275 and 549. `expectWordsLastBeforeTheBox` checks that the last two texts are "  Halt !" at (25, 30) and " ? ? " at (675, 30), with " Halt !" in red on light blue, and come before the messageBox. Five tests then use these unevenly. Only FlashesFourTimesThenOpensTheBox checks the full text sequence, the eight texts at each place, and the box's text, args {19, 2} and caption "OK". OneButtonAloneDoesNotStopIt and ClosedWindowEndsTheFlashingAtTheNextTest check nothing but the pauses.

The scenarios differ in only three things: what the user does, whether a stop request is set on entry, and how many cycles run. So I'll put them in a table of rows holding a name, a script, the interrupt value and the expected cycle count, and run one body per row.

The rows are:
- undisturbed: 4 cycles
- one button held (mouseState 1): 4 cycles
- stop request on entry: 1 cycle
- both buttons pressed at poll 2: 2 cycles
- window closed at poll 1: 1 cycle

I prefer this to a TEST_P suite. The table stays beside its assertions, and SCOPED_TRACE with the row name tells me which ending failed.

The scripts sit in a table and do not capture `this`. They must be captureless lambdas that receive the FakePlatform by reference. The inner atPoll callbacks capture that reference, which stays valid because the fake outlives the call.

Each row must start clean. I reset with `startAfresh()`, then set the colours, the interruptRequest and the script, and only then call ShowHaltNotice. The colour setting moves out of SetUp into the loop, because a reset would otherwise wipe it.

The per-row checks follow:
- The pauses equal `row.cycles` pairs of 275 and 549.
- The full text list equals that many groups of the two blanks, "  Halt !" and " ? ? ".
- Exactly 2 × cycles texts sit at (25, 30) and at (675, 30), the device coordinates of (10, 10) and (270, 10).
- The last text is red on light blue and comes before the messageBox.
- There is exactly one box, with the full "Laufende Mikroteilchen…" wording, args {19, 2} and caption "OK".

The old explicit check on the last two words and their places is now covered by the full sequence plus the place counts. Only the colour and ordering check on the last text remains separate.

The rows now pin things that were only implied before. The closed-window ending still opens the box, exactly once. A single button changes neither the words nor the box.

The new test leans on shared vocabulary from the lesson fixture: Args, Texts, UserAction, kTrue/kFalse, `startAfresh`, `positionOf`, `nth` and the Call alias. The neighbouring demo, start-up and measurement tests are being rewritten in the same style, so these probably belong there. I still need to check that each one exists with the signature I assume, especially that UserAction takes a FakePlatform reference. I also need to confirm that `startAfresh` resets both the fake and the program state, including the mouse state and the poll callbacks.

The long box text moves inline. The file-level constant only served the one test that checked it, and it is now checked once in the shared body.